The cluster-ownership check that decides whether a deleted FAT32 file's clusters still hold its own bytes can call a row sound when it is not. Rows with identical entry data in different folders collapse into one file. Stamps that order nothing still pick a winner: an empty creation stamp, a clock reset to 1 January, a pre-1985 date, or a time after the scan. A chain read on past what the entry names can also take clusters from another file. Such clusters should belong to nobody. A rename's two entries should still count as one file.

Right now `Row::operator<` orders rows only by created, modified, first, size, attributes and folder. `Build` sorts `m_files` and runs `std::unique` over it, so two deleted entries that agree on those fields collapse into one file even when they sit in different folders under different names. Ranks come from `WrittenBefore`: rows equal in creation and write stamps share a rank. Otherwise the later stamp wins, however meaningless that stamp is. Every run that `LeftByFat` leaves to a row is claimed whole. When several files claim a span, the highest rank owns it unless another file has the same rank.

I need the row to carry where the entry was listed, meaning the parent and a key of the name. The row readers elsewhere must fill `parent` and `name` as well. `NameKey` is FNV-1a over case-folded characters, and it skips the first character, probably because a deleted entry's first byte is overwritten. Sorting still has to group by the entry's own fields first, so I split that part out as `EntryBefore`. `operator<` falls back to parent and name only to break ties. `IsLiveEntry` and `FileOf` then can't use plain equality. They search with `EntryBefore` and walk the run of `SameEntry` rows, testing `SameFile`. After `unique`, a rename's old and new entries, both outside, must still count as one file. So I drop any row for which `SameFile` matches a row already kept in its `SameEntry` group. The exact meaning of `SameEntry` and `SameFile` lives in the header and still needs a check against this use.

Stamps need a notion of "real". `IsRealStamp` rejects zero, anything after the scan clock, and anything too small to subtract the westward zone offset from. It checks the moment shifted 12 hours west, unshifted, and 14 hours east, because a stamp is the writer's local time converted with the scanner's zone. If any of those lands before 1985 or on 1 January, the stamp is not real. That covers the DOS epoch and clock resets to a firmware year such as 2000. `CivilOf` converts a FILETIME to a civil date with the usual days-from-civil inverse. The clock is `m_scanClock` when set, so tests can fix it, and otherwise `ScanTimeFileTime`, which I add next to `CacheScanTime`.

I move ranking into `RanksByStamps`. Within one creation stamp, write stamps split ranks only if every write stamp in that group is real. A group whose creation stamp is not real is marked unordered. I considered just treating bad stamps as equal ranks, but an unordered file would then still lose to any file with a higher rank. It has to block ownership outright instead.

Claims also split. `NamedByEntry` says how many clusters the entry itself vouches for. That is the whole chain when the chain is its own, one cluster when the first left run starts at the entry's first cluster, and none otherwise. The rest is marked `runOn`. The sweep keeps counts of open run-on and unordered claims. `OwnerOf` gives a span to a file claiming it alone, since a chain looping back into itself opens two claims of one file and would otherwise trip the new rules. Any contest involving run-on or unordered claims goes to `kNobody`. Otherwise the old same-rank rule stands.

Tests need realistic stamps. I plan a noon in 2024 plus minutes, a fixed scan time, an empty stamp, resets to 2000-01-01 and 1980-01-01, and a time after the scan. Rows also get a default folder and name, with a helper to move them elsewhere. The cases should pin down four things. A live file's entry in another folder must not be mistaken for the deleted row. Reset or empty stamps must make contested clusters nobody's. Run-on reads into another claim must not be owned. A rename must count once. The volume fixtures grow by the matching rows.